Every module subcommand in the zeb command line (ping, info, base, read, write, send and others) declares its own required MODULE argument. Each one then resolves it and opens its own session, and each one hard-codes the protocol's reply capacities as bare numbers such as 191, 991 and 589. The same steps are repeated in every command, which invites drift in argument handling, in how retries apply and in the size limits. I want the module argument and the opening of the device handled once for all commands. Each command should only say what it does with an open device and should take its block sizes from one shared definition.

Today `add_ping` registers a "ping" subcommand on the app, adds a required `MODULE` positional into `PingOptions::module`, and in `run_ping` calls `module_argument`, copies `GlobalOptions` with `retries = 0`, builds a `Session` and opens the device. The zero-retries copy is there because ping makes its own re-sends, one send per library call, up to `--retries`. `kBlockSize` is a literal 191, and the same 191 appears in the info command file beside 991 and 589, with the serial limits in another file.

I am turning each subcommand into a function that receives the already-created `CLI::App&` and returns a `Command` whose `run` takes a `Context&`. The context carries the options and an opened `Device*`. That way module parsing, session creation and device opening live in one place. I prefer this to a shared helper that each command still calls itself, because that would leave the required positional and the session code duplicated everywhere. For ping the hard part is keeping its own re-sends. The library must still open this module without re-sends, so the command has to tell the shared opener that it does its own (a `kOwnResends` setting, probably in the returned `Command`). I'll note that in a comment on `run_ping`. `run_ping` still reads `--retries` from `c.options`, so its loop logic is unchanged. The constants come from `vocab/capacities.h`, and here `kBlockSize` becomes `vocab::kMaxIdentityBlock`.

Elsewhere the write and send commands parse their texts before opening the device. I need to keep that ordering, so that a bad argument fails as a usage error without touching the network. Tests should check that ping still opens the device with library retries at zero while honouring `--retries`. They should also check that `MODULE` is still required and in the same position, and that the help text and footer are unchanged.